Pasting or moving files through the file commands cannot be undone today. After a copy or a move, the user has no way to take it back. The engine's result lists only the top-level items it created. It does not say which source each one came from, or whether it overwrote an existing item. Restoring a trashed item also needs a rename that will never overwrite whatever now sits at the original path. The goal is an Undo for transfers that puts things back correctly and never destroys data that was replaced or has changed since.

Right now, TFileTransfer records every top-level item it makes at the target in TransferResult::created, with its final name. It does this in three places. The first is the same-device rename path of a move, after a successful rename. The second is the folder branch, after mkdir of a folder that is not being merged. The third is after a file, link or pipe has been copied. None of these places records the source, and the `overwrite` flag set by the Replace answer to a conflict is thrown away once the item is written. An undo step therefore cannot tell where to move an item back to. It also cannot tell that deleting a copy would be fine in one case but would leave nothing where a replaced original used to be.

I plan to add two lists to TransferResult. `createdFrom` will hold the source of each created item in the same order, and `replaced` will hold the created items that took the place of an item with the same name. All three places will go through one small helper that appends dst and src together and adds dst to `replaced` when asked. Using the helper makes it impossible for the lists to fall out of step. The helper can sit after the Ctx definition in an anonymous namespace, since it only needs the result, the paths and the flag. At the rename and copy places I pass `overwrite`. At the folder mkdir place I pass false. That place is only reached when we are not merging, so the folder is new. A merge into an existing folder records nothing as created at the top level, which matches the current behaviour.

The second need is on the restore side. Putting an item back from the Trash, or moving an item back to where it came from, must fail with EEXIST if something has taken that path since then. renameNoReplace already does exactly this. It tries renameat2 with RENAME_NOREPLACE, and where the file system reports EINVAL or ENOSYS it falls back to an lstat check and then a plain rename. Today the function lives in the anonymous namespace, so the trash code cannot call it. Instead of writing a second copy there, I will move it out to namespace scope and declare it in the shared header next to uniqueCopyName and errnoText. The restore code can then call it directly. The fallback still has a small window between the check and the rename. That is the same behaviour as now, and I will keep the header comment honest about what the function promises.

On the command side, the finished handler of runTransfer will build an undo step from the result when recording is switched on and something was created. The step also looks at the copied trees so that Undo can later notice whether they changed. The runner is removed before that work starts, and the result is copied first so it stays valid. That code belongs to the other files, but it depends entirely on the order of `createdFrom` matching the order of `created`.

While I am in this file I will also reflow the clang-format leftovers: long translate calls, the short case labels in askErrorStep and in the conflict switch, and the if/else inside displayPath's escape lambda. None of this changes behaviour.

A test should run a copy of a file, a folder tree, and a file that replaces an existing one, and then check the undo caption. It should show that a declined confirmation leaves both the files and the history alone. It should also show that undo refuses to remove a replaced item or an item that has changed since, and that it will not move an item back onto a path that has been taken since.